VendorLibrary calls the platform's dynamic loader directly, so tests cannot simulate a missing vendor library or a missing entry point without real shared objects on disk. Loading should be injectable. When a symbol is missing, the log should name that entry point rather than repeat the loader's generic error text.

Right now the constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and copies dlerror's text straight away through a small lambda. For each name it clears dlerror, calls dlsym, and on a null result logs the same "support is off" line and closes the handle with dlclose. Everything is tied to dlfcn, so the missing-entry-point path only runs when a real file exists. I'll pass the constructor a loader reference whose default is the system loader, so existing callers stay as they are. Open returns the error through an out string, and the log is built by one local helper. A template parameter or raw function pointers would also work. An interface reference keeps the class non-templated and easy to fake.

The default argument has to give a reference that outlives the object. If the destructor closes the handle, it should probably close it through the same loader, which means storing that loader. Both points need a check. If Open fails, nothing gets closed. If a symbol is missing, Close is called once on the handle that was opened. Tests should use a fake loader. One fake fails Open with a given message, and the log should contain that message and report not loaded. Another lacks a later name, and the log should name that entry point and show exactly one Close.